Typing a zoom into the toolbar's zoom field only works if I press Enter. If I type a value and then press Tab or click on the picture, nothing happens. The field also autocompletes from its list, so a typed "2" or "15" can become some other listed value. The number I type should be the zoom I get, however I leave the field. Text that is not a number should put the current zoom back in the field.

Right now `zoomFromField` runs on the combo's `activated` signal and on the line edit's `returnPressed`, so Tab or a click elsewhere leaves the typed text in the field with no effect. The combo's default completer is the other problem. It fills in list entries as I type, so short values like "2", "1" or "15" can be expanded into an entry that starts with those digits. I will remove the completer, and I will listen to `editingFinished` instead of `returnPressed`, since that signal covers Enter and losing focus alike.

`zoomFromField` itself calls `focusView()`, and moving focus off the field probably reports `editingFinished` again. So I read the typed text before the focus moves. I also return early when `m_syncing` is set, so that writes which are only there to sync the field (probably `showZoom`) don't feed back into the handler. Enter may also trigger `activated` along with `editingFinished`; applying the same percent twice should do no harm. After parsing, `showZoom` always rewrites the field, so "big" becomes the zoom in force. The test should cover Enter, Tab and a click for several values, including "37%". It should check the view's zoom, that the field shows the floored percent, and that the view ends up with focus.